When the caret sits in text whose font face the system's font list does not contain, the format bar's font box shows nothing. An example is "MS Sans Serif", which is substituted under Wine. The box should always show the face at the caret, even when that face is unlisted. A mixed selection should still show no face.

Right now ShowFontName looks the face up with FontIndexOf against FontNames(), using CompareFontNames. It passes the result straight to tbarFormaz.ShowFontAt. When the face is missing the index is -1, so the combo selects nothing. The tests work around this: they check the combo text against the face only when the face is listed. That hides the gap, because the editor's default box font, "MS Sans Serif", may not be listed on every system. I want the face to join the list when it is first met. I will use a FormatBar insert that walks fonts_ with the same comparison and puts the name before the first entry that sorts after it. It then inserts into cbBetuTipus at the same position, so the vector and the combo stay aligned, and it returns that index.

Selecting the combo by text instead would not work, because ChosenFontIndex and FontNames() both index into fonts_. An empty face means a mixed selection, so it must stay -1 and must never be inserted. Once a face is inserted, later lookups find it, so it is added only once. The combo wrapper needs a CB_INSERTSTRING call. The tests should then expect the combo text to equal the face every time, including "MS Sans Serif" when the editor opens.